The controle rule for the "pontos" table still falls back to looking up the pcontrole parameter by name on the qySQL query, but queries are losing their named parameters now that rows are written through a prepared insert. Binding must still work. When the parameter is missing, the run should fail with the same message its reports have always shown.

Today `ControleRule::bind` writes into `value_` when it is set. Otherwise it falls back to `parameter_`, or to `insert_.paramByName("pcontrole")`, and calls `setText` on the result. The query side is dropping its `Param` class and its parameter list, and `Query::open` now simply takes a statement. So that fallback has nothing left to reach. The only source left is `value_`, which is probably the slot the prepared insert hands out for the pcontrole column. I am not keeping a second lookup path. I make a missing slot an error raised right in `bind`.

The failure text matters, because it is what the run's reports carry. I build it as "qySQL: " followed by `db::formatMessage("Parameter '%s' not found", "pcontrole")` and throw it as a `db::Error`, so I need to include db/Error.h. This probably matches what `paramByName` used to raise, but I should confirm that against the old wording. The `parameter_` member and the `insert_` reference likely go away from the header as well, and that needs a look. A test should check two things. With no slot, `bind` throws `db::Error` with exactly "qySQL: Parameter 'pcontrole' not found". With a slot, the slot ends up holding the text that was given.